Several command-line options that take a file location are not treated as file paths the way `--file` on `redeemable-token` is. These are `--from` on the token issue command, `--token` on the token redeem command, and `--master` on `redeemable-token`. They should behave consistently with `--file`, so that users get the same path handling for every option that names a file.

In these command definitions, `VerifyRedeemableToken::file` is the only option marked with `.path()`. Its sibling `--master` is a plain option, and so are `IssueToken::from` and `RedeemToken::token`. Going by their names and usage, all three point at files on disk (a source key or issuer file, a token file, a master file). So they probably miss whatever `.path()` gives, such as path resolution, validation or completion. The exact effect depends on the option builder, which I should still check. The fix is to chain `.path()` onto each of these, keeping the existing short names. That reuses the mechanism `--file` already relies on rather than resolving paths by hand in each command's handler.

The other options (`--values`, `--to`, `--account`) look like plain values, not filenames, so I leave them alone. Before marking `--to`, I should confirm it is not also a file. A test should parse each affected command with a relative path for the changed option. It should check that the value is handled the same way as `--file`, and that the short forms `-f`, `-t` and `-m` still work.